When the connection drops while a box is still being looked up, the recorded failure keeps only the box's raw text and loses its pre-label, even though the reader's text already named it. The failure record should carry that pre-label too, so such boxes can be traced.

Today the acquisition base class keeps `m_emCurso` as a plain QString holding the text of the box being taken. `TThreadLeitura::Passo`'s catch block copies that text into `c.recebido` when neither `recebido` nor `texto` was filled. `GetValueSerial` does derive the pre-label (`lido.mid(9, 10)` for a 25-character reading), but only into the returned `Leitura`, which never arrives when an exception cuts the step short. So the failure gets the text but no pre-label.

Rather than add a second member for the pre-label, I'll make `m_emCurso` a `Leitura` and fill its `recebido` and `preEtiqueta` fields. `esqueceEmCurso` then resets it to an empty `Leitura`. `GetValueSerial` takes a `Leitura&` and sets `preEtiqueta` only for 25-character text. The Aplipack and Torfresma acquisitions only set `recebido`. In `Passo`, I copy the pre-label only if `c.preEtiqueta` is still empty, so a value already there wins. A test should drop the link after a 25-character read and check that the failure carries both the text and characters 9–18. It should also check that a reading of any other length records an empty pre-label.